The web page's input form needs each field's Czech name, such as "Celkový cholesterol", to label its fields and word its own messages. Today those names live only inside the report error messages. The page should get exactly the same wording the program uses.

Right now ReportErrorMessage looks up kFieldNames by casting error.field to an index and copies the result into a std::string. Nothing outside that function can get a field's display name. The new form code and the table writer both need it: the writer has to emit a "fieldNames" object keyed by each input's box. I don't want a second copy of the names in the web layer, and I don't want callers indexing kFieldNames themselves. So I'm declaring a small public FieldName(InputField) in the header and returning a std::string_view into the existing table. That means the header has to include string_view.

ReportErrorMessage then builds its std::string from FieldName, so its wording stays the same. The cast assumes every InputField value below kInputFieldCount has an entry in kFieldNames, which the existing lookup already relies on. A test should check FieldName for a couple of fields against the strings the error messages already use. It should also check that the exported JSON's fieldNames has one entry per input box.